The benchmarks that open the saved sample layout each repeat the same save-open-delete steps. When opening fails, they skip before deleting, so the temporary .run file stays on disk. Every benchmark should share one way to get the opened layout that always cleans up its file.

Right now both the bill-pane benchmark and the settled-frame benchmark call SavedSampleLayout and make a CDorneDoc. They skip with "cannot open" if the path is empty or OnOpenDocument is not ok, and only after that call std::filesystem::remove. So an open failure returns early and leaks the saved file. Because each benchmark copies the sequence, the same flaw exists in each copy.

I'll move the sequence into the shared header next to SavedSampleLayout as one inline helper that returns a unique_ptr, or null on failure. It removes the file whether or not the open succeeds, and it still skips removal when there is no path. Putting this in one helper fixes the cleanup in one place instead of patching each copy's early return. The benchmarks then shrink to a null check, and their filesystem and string includes can go, while the header gains filesystem. Other benchmarks may repeat the same pattern and still need a look. A test should check that no tvr-sample-layout file remains after a failed open.